Two problems in the window's message handling. First, menu commands other than "End" do nothing. A menu item named UnDo, ReDo, Cut, Copy, Paste, Delete, SelectAll, Find, FindNext, Replace, Properties or Print is selected, but the window never runs its matching operation. Each of these names should call the window's method of the same name.

Second, owner-drawn controls created at run time all share the id 0. Such a control is either mistaken for a menu item or drawn as the wrong control. Each owner-drawn control should receive its own draw request.

Today `MenuOperation` compares the name only with "End" and ignores every other name. The window already has member functions for undo, redo, clipboard, find/replace, properties and print, so routing those names to them is enough. I'll use a small static table of name and member-function-pointer pairs and search it linearly. A chain of ifs would be longer, and a map would be too much for about a dozen entries. "End" keeps its own branch and returns early. Unknown names still do nothing. The names must match exactly and are case-sensitive, so "Undo" will not match "UnDo". A test should select each name and check that the matching method runs, and that an unknown name is harmless.

In `DrawItem`, the present test is `dis.CtlType == ODT_MENU || w == 0`. Any control whose id is 0, such as one made by New, lands in the menu path, gets offered to the popup, system and window menus, and then to `DrawKitMenuItem`. The control itself is never asked to draw. I'll decide by `CtlType` alone. Even with that fixed, `ControlOfId(dis.CtlID)` would find only one of the id-0 controls. So I'll look the control up first by `dis.hwndItem` through `ControlOfHwnd`, and fall back to the id when the handle is 0 or unknown. I should check that `ControlOfHwnd` exists and covers all child controls.

The rest of the path stays the same. The control's own `DrawItem` is tried, and otherwise the kit command is forwarded to its window. Tests should pin three things. First, two id-0 owner-drawn controls each receive their own draw call. Second, a menu item still reaches the menu drawing. Third, a control with a distinct id but no matching handle is still found by id.